The `select add` command still calls `stat` directly and reads `S_ISDIR`/`S_ISREG` itself to decide whether a path is missing, a folder, or a regular file. Other parts of the program have been moving away from raw POSIX calls to shared file-system helpers. This command should make the same checks through those shared helpers, so that it does not depend directly on POSIX headers. Its user-visible behaviour and messages must stay the same.

Right now `CmdSelect`, when adding a path that no library already covers, calls `stat` once. A failure prints "no such file or folder" and counts the path as missing. If the custom library is absent it throws. Otherwise it branches on `S_ISDIR` to call `AddFolderItem` and on `S_ISREG` to call `AddFileItem`, and anything else gets "neither a file nor a folder". I want to drop `<sys/stat.h>` and use `FileExists` and `FolderExists` from core/files plus `platform::IsRegularFile`. That matches how the server, the programs code and the plug-in loader now test for regular files.

The ordering needs care. The missing check becomes "neither `FileExists` nor `FolderExists`". I should confirm that `FileExists` in core/files is true for any existing non-folder entry, such as a device or socket. If it only accepts regular files, those paths would be reported as missing instead of "neither a file nor a folder". The branches still go folder first, then regular file, then the fallback message. Instead of one `stat` there are now several calls, so a path could change between checks. That is harmless here. A test should cover a missing path, a folder, a regular file and, if possible, a FIFO, and confirm each message and library call.